When a mark or roster import reads a FoxPro table, a number field that cannot hold its value (such as "*****") is flagged as an error cell. The notes then report it as "单元格是错误值", the same wording used for a workbook's error value. That hides what the cell actually holds. For such a cell, the note should give the text and say it is not a number, as a bad mark is already reported (for example "I卷：***** 不是数"). Workbook error values should keep their current note. Both imports should use the same wording and the same rule for deciding which rows are blank.

In this mark import, `SourceRows::IsError` looks a (row, field) pair up in `errorCells`, treating an unmapped field (-1) as no error. A local `IsBlankRow` skips a record whose key, class and two paper columns are all empty and hold no error cell. In `MatchRows`, an error in the key or class column picks that column's label, and the note becomes `CellReason(label, kReasonErrorValue)`. `RowRefusal` does the same for a mark cell flagged in `markErrors`. `ReadMark` builds its own "%1 不是数" text inline for a mark that is not a number.

The problem is that an error cell can arrive in two ways. A workbook's error value reads as NULL. A FoxPro number field whose text is not a number keeps that text. Both currently get "单元格是错误值", so the user never sees the "*****" that explains why the row failed. The roster import has the same gap. It also carries its own copy of the error lookup and the blank-row loop, which are the same logic as the ones here.

I'll move this logic into the shared roster code, next to `CellReason` and `IsEmptyCell`. `NotANumber` will be the one place the "不是数" wording lives, and `ReadMark` will use it. `IsErrorCell` replaces the duplicated lookup. `IsBlankRow` will take the recordset, the row and a vector of mapped fields, so the roster import can pass its `fields` and this file can pass the four column indexes. `ErrorCellReason` decides between a workbook error and kept text by checking whether the cell is text. Shared helpers are better than patching two local copies, because the header says both imports should skip and count blank rows alike, and the wording for a kept text should match a bad mark's.

Some behaviour must stay as it is. A key or class error still counts the row as failed and notes it before the check for whether the record names any student of the grid. The difference is that `keyError` now holds the whole reason, not just the label, so the push into `notes` uses it directly. A mark error cell still stops the mark from being read, and only its reason text changes. An error cell still makes a row non-blank even when its value is empty. The kept text is trimmed before it goes into the note. In the roster import, a kept text in a column other than the 学号 now fails the row with that reason, where before it was left empty and only noted. That part belongs to the other file, but it is worth checking that the notes there still read well.

Tests should cover these cases:
- A FoxPro table with "*****" in a paper column gives "I卷：***** 不是数" (with that column's label).
- The same text in the 学号 or class column fails the row with a "不是数" note under that column's label.
- A workbook error value in any mapped column still gives "单元格是错误值".
- A record that is empty except for an error cell is not counted as blank.
- Blank counts agree between the two imports on the same source.